The own-frame candidate search for moving meshes updates the per-thread statistics counters for moved nodes and moved items on every node it opens and every leaf it converts to world corners. Reaching those counters costs more than touching a local field, so this accounting slows the hot loop of a search that may visit many nodes. The counters should be updated once per search instead, while reporting exactly the same totals as now. The shared work figure the search adds to the mesh's accelerator must also stay the same.

Today SearchOwnFrame walks the hierarchy depth first. For each node it pops, it adds one to Stats.accelMovedNodes and one to a local uint64_t work total. EmitOwnLeaf does the same for leaves: it adds the leaf's item count n to Stats.accelMovedItems and to the same work total. CollectOwnCandidates then adds that single total to accel->stillWork with a relaxed atomic add. So the statistics are bumped inside the innermost loops, once per node and once per leaf. The stillWork figure, by contrast, is already gathered locally and published once.

The fix is to treat the two statistics the way stillWork is already treated. Elsewhere in the project the same reasoning is written down: the counters are the thread's own, and reaching them costs more than a field. The accumulator can't remain one uint64_t, though, because the statistics keep nodes and items apart. I'll pass a small struct with nodes and items fields down through SearchOwnFrame, VisitOwnChild and EmitOwnLeaf in place of the bare pointer. CollectOwnCandidates then adds nodes plus items to stillWork, which gives the same sum as before, and adds each field to its own counter. I considered threading two separate pointers through every call instead, but that lengthens signatures that already carry many arguments. A named struct also says what is being counted.

The flush has to happen before the early return on !done. When SearchOwnFrame gives up because memory runs out, the old code had already counted whatever nodes and items it reached before failing. Flushing right after the search, regardless of the outcome, keeps that behaviour. When the root box is rejected outright, the search does no work and the struct stays at zero, so the flush adds nothing, just as before. EmitOwnLeaf counts the whole leaf's n items before the keep test, not only the kept ones. That stays as it is, because only the destination of the addition changes.

The stillWork update is still a single relaxed atomic add of the same value, so any code reading it should see no difference. The statistics counters now move in one step per search rather than gradually during it. That would only matter to something that reads them in the middle of a search, and since they are per thread that is probably nothing. It is still worth a quick check of whoever reads accelMovedNodes and accelMovedItems.

Nothing outside these functions needs to change signature, because CollectOwnCandidates keeps its interface. The struct can stay local to this translation unit beside the functions that use it. The accompanying changes to the grid gathering and the mesh sweep follow the same pattern: gridSlotsMet is counted once per level instead of per slot, and trianglesOverlapped is counted once per sweep. Those are consistent with this one but separate.

A test should run a scene with a moving mesh and compare accelMovedNodes, accelMovedItems and stillWork against the values the current code produces. It should cover a search whose root box is rejected, one that reaches several leaves of different sizes, and, if it can be forced, the out-of-memory fallback, to confirm that partial work is still counted there. It should also check that stillWork equals the sum of the two counters' increments for each search.